The Carb Info page only lets me find a food by browsing the category tree, and the catalogue is too big for that to be quick. I want a search field above the tree. While it holds text, a list of matching foods should stand in for the tree. Picking a match should show its nutrition label, the same as selecting it in the tree. Clearing the field should bring the tree back with whatever label was showing before the search began. The food picker dialog used when logging a meal needs the same search.

Today the page's constructor creates a wxDataViewCtrl straight on the page and adds it to the horizontal sizer beside the CNutritionPanel. The only way to reach a food is through that tree's selection. Selecting a non-category node calls ShowItem with a reference to the node's item. ShowItem fills the panel from NutrientValues and the item's ServingSizeName. Nothing remembers which item the label shows, and there is no way to show an empty label.

The search behaviour is wanted in two places, this page and the picker dialog, so I don't want to hand-build a field plus a result list and the tree hiding in each. A reusable CFoodSearchPanel will own the wxSearchCtrl and a results list backed by a finder over app.FoodSearch(). It is built from a set of handlers: started, ended, chosen and activated. The tree becomes a child of that panel, and SetTree puts it into the panel's own sizer, between the field and the results. The panel then decides which of the two is visible, and the page simply puts the search panel where the tree used to sit, with the same expand flags and border. The tree keeps its model, its columns, its minimum size and its selection, activation and context-menu bindings.

The harder part is what the label shows across a search. When a search starts, the label should keep track of what the user had. When it ends, it should go back to that, not stay on the last match. So I'll keep m_pShown, set inside ShowItem, and m_pShownBefore, captured in the started handler. The ended handler calls ShowItem(m_pShownBefore). If nothing had been shown before the search, that pointer is null. So ShowItem changes to take a const CFoodItem pointer and shows an empty label for null: default CNutrientValues and an empty serving name. The three existing callers (selection change, SelectNode, and EditItem after an edit) then pass the pointer instead of dereferencing it.

On this page, chosen shows the matched item, and activated is left empty. Double-click in the tree means "edit", and I don't want a double-click in the results to edit an item the tree doesn't have selected. In the picker dialog, activated means taking the food, so there it ends the dialog through a shared Take.

There are edge cases to watch. Choosing a result changes only the label, not the tree's selection. So after the search ends, the tree's selection and the restored label still agree. The remembered item is a raw pointer. Edits and deletes run from the tree's context menu, which is probably out of reach while the results stand in for the tree. Still, I need to check whether the tree or catalogue can change while a search is active, or the saved pointer could go stale. The header comment for the page should describe the search field, and a Search() accessor lets tests drive it.

A test should check several things. Typing text hides the tree and shows results. Choosing a result puts that item's serving name and values on the label. Clearing the field restores the tree and the label that was shown before typing. If no item was shown before the search, the label ends empty rather than keeping the last match. Tree selection and double-click-to-edit should behave as before.